The JSON text helpers that quote strings and build one-line sections still glue pieces together with chained `+` on temporary strings. Each `std::string_view` piece has to be copied into a throwaway `std::string` first. The project already has a shared concatenation utility, and these builders should use it. The output must stay byte-for-byte identical.

Right now `quoted` and `section_per_line_object` build their fragments by wrapping each view in `std::string(...)` and chaining `operator+`. Every `+` can produce another temporary and reallocate. The explicit conversions are also noise: the section name and member key look like string views, and they are converted only so that `+` will compile. The project has `text::concat`, which takes a brace list of pieces, so I'll route these spots through it. It probably sizes the result once and appends each piece. That matches how other files are moving to shared helpers rather than hand-rolled code.

I'm leaving the separator appends (", " and the closing " },\n" or " }\n") as they are. They are single literal appends, so concat gains nothing there. I still need to confirm that concat's initializer list accepts a mix of literals, views and `std::string` values such as `members[i].second`. I also need to check how this file gets the `text` namespace. Tests should pin the exact output: quoting an empty string, a section with no members, and the comma and trailing-line placement across several sections.